Nothing checks the colours of the calculator's input boxes. Each box is meant to show its figure in a set colour: blue for a figure the user already has, dark green or red for the one they want. Each also sits on a set background, white or the page's grey. A page rewrite or a style change could recolour a box, or leave the palette right while painting something else, and no test would notice. A newly added box also gets no colours decided for it. I want every box, on every page, held to its intended text and background colours as actually drawn, and a failure when a box is added without them.

The layout tests now do two things. They check that each box sits in its run of blanks in its sentence. They also check a handful of window and page controls for font and colour by role. No test looks at the line edits' own text and base colours. The pages set those colours themselves; the mixing page, for one, keeps its own white, given-blue, target-green and answer-red constants. That page is being rewritten, and so far the tests would let such colours drift.

I want a single table that lists, for every box, its page key, its object name, its text colour and its base colour. It should be written out literally, not read from the pages' constants. If the test used the same constants the pages use, a wrong value would agree with itself. The point is an independent record of what the user should see. The shared colours get short names: the given blue (0, 0, 192), dark green (0, 64, 0), green (0, 128, 0), white, the page grey (224) and the hidden grey (192). The odd ones, such as the temperature answer's (128, 0, 0), the refractometer's pure red and the power regulator's (192, 0, 0), stay inline. The data tag is the box name, since the box names are unique across the window.

The check itself opens the row's page by key and finds the box on that tab's page, through PageIndex, rather than anywhere in the window. That way a same-named box elsewhere cannot stand in for it. It compares QPalette::Text and QPalette::Base. A palette can be right while a style or a missing background fill paints something else, so I also grab the widget and read one pixel. That pixel is three in from the right edge, at half height: inside the frame, and probably clear of the figure's text. It must equal the base colour. The refractometer boxes on hidden grey are the ones most likely to diverge between palette and paint, so the pixel check matters most there.

A table like this goes stale silently when someone adds a box. So a second test walks every QLineEdit under the window and fails, naming the box, if its objectName is not in the table. It uses std::any_of, hence the <algorithm> include. This makes adding a box force someone to decide and write down its colours.

The fixture's openPage is moving to page keys, as the distillation tests already show with "cuts", "sugar-wash" and the rest. The existing calls in this file have to follow. The blank-run test still carries an integer page column, so it opens PagesUnderTest()[page].key. The palette test that opened page 0 now opens "dilution". The PagesUnderTest table is being reshaped at the same time, so I should confirm it still exposes key in index order.

The tests should pin down four things. Every listed box exists on its named page. Its palette text and base match the table. Its painted background matches the base. No line edit in the window is missing from the table. If a pixel sample lands on text for some right-aligned box, the sampling point will need another look rather than a looser comparison.